Link's private state manages its resources by hand: the packet logger, the copied link specifier and the name buffer are each freed by explicit destroy calls, and the state object itself is deleted manually in the destructor. Every path that replaces one of these, such as a new specifier or a logger made for an older connection, has to remember to free the old one first, which invites leaks and double frees as the class grows. Link should own these resources automatically, with the same behaviour as today: same name truncation, same teardown order, same logger reuse rules.

Today Link::impl holds a raw aLoggerRef, a raw linkSpec pointer and a char buffer allocated with new[]. The impl constructor measures the incoming name with strnlen up to kNameMax, copies that many bytes and terminates it, or makes an empty string when the name is null. setSpecifier calls aLinkSpec_Destroy on the old specifier before storing aLinkSpec_Copy of the new one. enablePacketLog destroys a logger whose loggerLinkRef no longer matches linkRef and then creates a fresh one. The Link destructor removes the stream filter, destroys the link, then destroys the specifier, the logger and the name, and finally runs delete on p. None of this is wrong, but every release depends on a hand-written call in the right spot.

The project probably now has a shared set of unique_ptr aliases with deleters for the C handles, and other code is already switching its local deleter structs to aPacketPtr, aStreamPtr and aPacketLogPtr from it. I want Link to follow suit: packetLogger becomes an aLoggerPtr, specifier an aLinkSpecPtr, name a std::string, and p a std::unique_ptr<impl> built with std::make_unique. I would rather use these common aliases than write one more private deleter inside this file, which is exactly the duplication the other files are getting rid of. I still have to confirm that the deleters call aLogger_Destroy and aLinkSpec_Destroy with the address of the pointer, just as the old calls did.

The name has to keep its exact semantics. Constructing the string from a pointer and a strnlen-bounded length gives the same truncation at kNameMax, and a null name turns into "" with length 0, so getName keeps returning an empty C string instead of null. getName now returns name.c_str(), which stays valid for as long as the Link lives, matching the old buffer's lifetime.

Teardown order matters more than it first appears. The impl members would be destroyed in reverse declaration order, with specifier first, the async worker and queue in the middle and the logger last. I keep explicit resets of specifier and packetLogger in ~Link after the link is destroyed, so the logger still goes away after aLink_Destroy and before the rest of impl, the same as before. installStreamFilter(false) still runs first, and it presumably joins asyncWorker; if it did not, destroying a joinable std::thread inside impl would terminate the process, so that path deserves a look. Where a raw pointer crosses into C, the filter ref passed to aLink_InstallUserPacketFilter and the this-argument for the worker thread, I use p.get(). aLogger_Enable and aLogger_Disable get packetLogger.get(). In enablePacketLog, a stale logger is dropped with reset, the new one is adopted with reset(aLogger_Create(...)), and the null check afterwards still returns aErrResource.

Outside this file, the header that declares Link has to change its p member to std::unique_ptr<impl>. Since impl is incomplete there, the destructor must stay defined out of line here, as it already is. I should also check whether Link declares copy or move operations that the unique_ptr member changes, and whether the header pulls in <memory>.

Tests should check the following:
- a Link built with a null name reports an empty name, and one built with a name longer than kNameMax is cut to that length;
- calling setLinkSpecifier several times and destroying the Link leaves no leak under a sanitizer;
- enabling the packet log, reconnecting and enabling it again makes a logger for the new link rather than reusing the old one;
- destroying a Link with logging on and a stream filter installed finishes cleanly.